When the centroid conversion's output path has no name, because it is empty or ends in "/", the run should let the user choose the name in the save dialog. It should not treat the folder's last part as the class name. Cancelling that dialog must fail cleanly and leave the folder untouched.

Right now ConversionRun::Body always splits request_.OutputPath with aml_func_mod::ReturnDir and ReturnFilename. A path like "unnamed/" therefore gets a folder and a name worked out by those helpers. I still need to check what they return for a trailing slash, but the result is probably something other than "no name, ask the user." The documented behaviour is that CreateGeneralFeatureClass uses the profile's save prompt. So a nameless path should leave the name empty and keep the whole path as the folder. I only split when the path is non-empty and does not end in "/". The feature-dataset trimming that follows then still works on the folder.

The header comment on step 4 needs a sentence about this. The test creates an empty "unnamed" directory and converts to "unnamed/" with the dialog cancelled. It pins that a second dialog appears titled "Specify New Centroid Feature Class Name:", that ConvertToCentroids fails, and that the directory stays empty.